The OpenSSH test helpers have a shell-quoting routine, but it is private to one file. New known_hosts tests in another test file need to build ssh-keygen command lines around temporary paths. Make that quoting available to other test files instead of having each one copy it.

Right now ShellQuote sits inside the anonymous namespace of the helper file. It wraps its text in single quotes and turns each embedded quote into the close-escape-reopen sequence, so /bin/sh reads the text back unchanged. Because of the anonymous namespace, only that file can call it. Other test code builds commands such as RunCapture("ssh-keygen ... -f '" + path + "'") by hand, and that breaks as soon as a path contains a quote. The new table-driven known_hosts tests, for example the TTableKeys setup, want to call ShellQuote on temporary file paths.

The smallest fix is to move the function as it stands out of the anonymous namespace. I place it next to RunCapture and declare it in the shared helpers header with a short comment. Copying it into the new test file would leave two copies to keep in sync. The behaviour does not change. Existing callers inside the helper file should still resolve to it, but that needs a check, since the function now sits after the namespace closes. It is probably enough to confirm that those calls come after its new position or are covered by the header declaration.